Today the intake accepts only Excel .xls workbooks. Workbooks saved since Excel 2007 (.xlsx, .xlsm, .xltx, .xltm, .xlam) are refused, and the refusal says the file is not an Excel book (.xls). These newer workbooks are the same kind of application as the old binary ones, so users should be able to open them the same way. The intake should accept them by their file name, case-insensitively, and the open dialog should offer them. The refusal text should stop naming .xls. Text files and .xlsb should still be refused.

At present the intake decides by file name whether a file counts as a workbook. Only the .xls family gets through. Everything else gets the refusal "Excel ブック（.xls）ではないため", and a CSV text saved as .xls gets the same refusal. The rest of the stack is being moved off the BIFF-specific types (xls::ShapeModel, xls::WorkbookModel, the supbook walk for add-in functions) onto a format-neutral model and host::PasswordAsk. That move is what makes an OOXML reader possible. The project is now held as a shared_ptr<const vba::Project> read with the workbook.

I want one function, isWorkbookFileName, that does the name check, plus workbookFileFilter for the open dialog, so the two lists cannot drift apart. Extensions are compared without case, so B.XLSX and h.XLA pass. The name only decides whether the intake takes the file. Which reader opens it is decided by the content, which is why a text file named .xls still fails on content. I leave out .xlsb, since nothing reads that binary format. Names like c.xls.bak and a bare "xls" must not match, so the check has to look at the real ending after a dot and not at a loose substring. The refusal message drops the "（.xls）" because it now covers several extensions.

The tests should pin down the accepted and rejected names, the exact filter string "Excel(*.xls;*.xlsx;*.xlsm;*.xltx;*.xltm;*.xlam;*.xlt;*.xla)", and the new refusal text. They should also check that a real .xlsm fixture with a button opens with no messages shown.